The checker's handling of nested byte-string fields assumes the value is already a byte string and dereferences it directly. When a field that should hold bytes holds something else, the checker should skip the content check rather than crash. The type mismatch is reported separately.

NestedValue takes `*value.bytes()` as a reference at its first line. The comment above it promises that the type is already checked. That holds only if every caller runs the type check first and stops on failure. The caller calls NestedValue whenever `field.nested` is not `Nested::none`, so it probably does not stop there. If a nested field carries a number or a packet, `bytes()` gives null and the dereference fails.

I am going to keep the pointer and return early when it is null. That goes on the same test that already sends `item_list` away to be handled with its menu's count. The type mismatch itself is presumably flagged by the type check, so there is no need for a second message here. The empty-bytes and input-hint branches then read through the pointer. I also have to fix the comment so it no longer claims the type is guaranteed. A test should give a nested-role field a non-bytes value and check that only the type flag shows up, with no crash.